When an element's custom properties are written and the host fails a read during the earlier existence check, the shared family property bag is replaced by a fresh empty one. That silently wipes keys owned by other tools. Writing our anchor record must keep their data intact.

Today SetAnchorProperties falls into a branch where it takes the outer bag, either an existing one or one built from the custom value. It then unconditionally creates a new family bag with NewPropertyBag and stores it under kCorvaneProperties. That branch is reached when an earlier check decides the family bag is absent. But that check reads with errors suppressed, so a host failure on PropertyBag.GetProperty looks the same as "none". We then overwrite a perfectly good family bag, and other tools' entries such as LabelProperties disappear.

The fix is to read kCorvaneProperties from outer again and use it if it is a PropertyBag. Only when it is missing or holds a value of another kind do we create and set a new one. I don't want to make the first check throw, because suppressing errors there is probably deliberate. The second read is the cheap, local guard.

A test should inject a GetProperty fault around the call, with another tool's key already in the family bag. It should then assert that the same family object survives, the other key is unchanged, the new anchor record is stored, and nothing is reported.